Several places need to turn a date-time value into whole seconds and back, and to render it as text: a Chinese-style date such as "2026年3月7日", the same date with hours and minutes such as "2026年3月7日 15:04", and a compact stamp such as "20260307-150405" for names and logs. The date library should provide these conversions in one place so every caller formats moments the same way. They must be exact, including for moments before 1899-12-30 and at the last second of a day, and the test suite should fix their expected outputs.

A DateTime here is a count of days as a double, with kSecond set to one 86400th of a day, and day zero at 1899-12-30. The library already builds moments with MakeDate and MakeDateTime and splits them with YearOf, MonthOf and DayOf. It has no shared way to give a moment as whole seconds or as text, so callers probably do this on their own. I want one helper for moment to seconds and one for the inverse, two text forms (date only, and date with hours and minutes but no seconds), and a digit stamp with seconds. The text forms come back in the library's text encoding, so the test compares them through values_test::U. The stamp is plain ASCII and compares directly.

The hard part is the sign convention. Before 1899-12-30 the whole-day part is negative, but the time of day counts away from zero. So 1899-12-29 06:00 must give -86400 plus six hours of seconds, and going back from that count must return the same moment. Naive truncation or flooring of the double would get this wrong. The other risk is rounding: 23:59:59 on 2026-12-31 must not round up into the next day or drop a second, and the text for it must still say 23:59. Day zero itself must give 0 seconds and "18991230-000000".

The test walks a table with one ordinary afternoon, the epoch, a morning just before the epoch, and the last second of a year. For each row it checks seconds both ways, both texts and the stamp. Each row is traced by its stamp so a failure shows which moment broke. The day counts 46088 and 46387 are written in the table so the seconds offsets are easy to check. In the records code, splitting a "3月7日" day key can now use the shared text splitter instead of a hand-written find and substr. Other callers that format dates by hand probably need a look too.